The test support helpers for window tests, and several widgets that more than one area of the app uses, now live under a new shared location rather than beside the window code. The panel-text tests still include the window-test helper from its old place, so they no longer build. They should build against the new layout with no change to what they check. The test sources should also match the project's formatting rules, which use a narrower line width and sorted using-declarations, so a formatter pass over them leaves nothing to fix.

This file tests the pure text helpers behind the inspector panels: NumberText, LayoutText, PaperText, ColorText and DriverText. Its only window-level dependency is the grab and support header, which it includes as "window/WindowTestSupport.h". That helper is moving into a shared test folder. Theme, Controls and QtDesktop are moving to a shared area of the app, and AppDelegate, ContentView, MainWindow and SplitMemory are moving to a shell area. Every test that reached into the window folder for these has to follow. Here that means one include path, which becomes "shared/WindowTestSupport.h". The rest of the file's includes point at panels headers that are not moving.

I could leave a forwarding header at the old path so nothing breaks. But that keeps two names for one thing, and the reorganisation is meant to make the folders say what the code is. So I point the include straight at the new location, as the inspector and canvas tests also do.

The other part of the work is formatting. The project's formatter uses a line width narrower than many lines in this file, and it sorts using-declarations. Today ICCProfileInfo sits after PPDOption, so it moves first to put the block in alphabetical order. The long initialiser tables also need re-wrapping. These are the NumberText shown and read tables, the LayoutText sizes, the PaperText choices and qualities tables, the saved custom paper vector, the option list in the detailSwitch loop, the ColorText profiles and expected titles, and the DriverText options. The same goes for a few long EXPECT_EQ lines, such as the grid summary with a turned plan and the short date-time check. The formatter decides where each break falls, either aligned columns or one entry per line, so I accept its output rather than hand-tune it. The point is that the next formatter pass leaves the file alone.

The risk in a pure reflow is changing data by accident. Every tuple must keep its values and order, and the Korean and symbol strings must not be split or re-encoded. That covers "직접 입력", "10×15cm (4×6in)", the "→" in the grid summary and the "오전/오후" date forms. The read table in particular mixes locales and std::nullopt entries, so its sixteen entries must stay paired with the same locale and expected value after re-wrapping. In the qualities table, the nested QualityDetails braces have to keep their three fields in order.

Other files change along with this one. The inspector, canvas and content-view tests get the same include moves. Where a test has a main header, that header goes first, followed by a blank line. They also get the same re-wrapping. RecordingDesktop moves into the shared test folder too. The build's include directories probably need to expose the shared test folder so that "shared/..." resolves from each test target. That still needs a look in the test build setup.

Nothing here changes behaviour, so no new assertion is needed. What the tests must keep pinning down is exactly what they did before. NumberText still shows at most one decimal and parses only the locale's numbers. Preset titles still match within half a tenth. Disc media are still filtered out, and the quality captions and switches are unchanged. The profile menu still lists suggestions first, then the rest in natural order. The check for this work is that the file compiles against the new header location and every expectation holds unchanged.